A game that keeps its window's device context open for its whole run makes the window get presented again every few milliseconds, even while it draws nothing at all. An idle game therefore keeps the presentation path busy for no reason. The window should be shown again only after something has actually been drawn through such an open context. Anything drawn through it must still appear promptly, and a window with no open context must behave as it does now.

Today presentDirtyWindows marks a top-level window dirty whenever it has an open context and kOpenContextPresentMs have passed since lastPresent. It never asks whether anything was drawn, so a game holding its DC presents over and over while idle. The cause is that the pump has no signal that drawing happened. Open contexts draw straight into the window's pixel buffer, so the pump cannot tell anything from the buffer itself. My plan is to give each open context an atomic drawn flag, handed to its DeviceContext, which sets it on every draw. A function, takeContextDrawing, checks every context belonging to the top-level window and clears the flags with exchange. The pump then marks the window dirty only when the interval has passed and that function reports a draw. Taking the flags only after the time check means draws that land inside the interval still count on the next tick.

In the test file I want a test that opens a context on the child, draws, and pumps after twice kOpenContextPresentMs. I then record lastPresent, reading it under windowState().mutex because the pump updates it. Three more idle pumps must leave lastPresent unchanged. A second draw followed by a pump must change it. Drawing through the child's context checks that the flag counts toward its top-level window. The test also needs the thread header for sleep_for and WindowState.h for access to the window record.